The "change screen colour" command gets its strength value the wrong way round. 0 percent should leave the screen alone and 100 should tint it fully, but today larger values give a weaker tint. Projects that fade to a colour look wrong, so the command needs to follow the percentage as the user means it.

ChangeScreenColor sets nTargetAlpha to p(3) × 255 / 100 and treats the parameter as an opacity. The state reads nAlpha as the tint's transparency instead: 255 means no tint, and that is also the default for a colour that was never changed. The screen-tint routine follows the same convention, with 0 as the full tint. So 100 percent maps to 255, which is no tint at all, and 0 percent maps to a full tint. The fix is to invert the value: 255 minus the scaled percentage. I convert at this one spot and leave the consumers alone, because the state's resting value of 255 already means "untouched".

Out-of-range input needs care. Without a clamp, a negative value or one above 100 would put the target outside 0..255 once inverted. So I clamp the scaled value to 0..255 first, which needs <algorithm>. The header comment should say "strength", and the state field should record its meaning. A test should pin these points: 0 percent gives 255, 100 percent gives 0, 50 percent gives 128 (integer division), and -10 or 150 clamp to 255 and 0. The frame and restore handling stays as it is.